Some public functions and methods use PascalCase (TextToNumber, TextToInt16, TextToInt32, ReadWindowState, MakeFiles and others), but the rest of the code uses camelCase. The inconsistency makes the API harder to read and remember. They should be renamed to camelCase so the naming is uniform, with no change in behaviour.

This file is a checker that feeds arbitrary text to the number parsers. checkNumber calls TextToNumber and aborts if the result is not finite. An Error counts as an acceptable outcome for overflow. It then runs the text through TextToInt16 and TextToInt32 inside small lambdas. The parser functions are being renamed to textToNumber, textToInt16 and textToInt32 to match the camelCase convention used elsewhere, and this checker calls the old names, so it has to follow. A plain rename is the right approach rather than keeping forwarding aliases under the old names, because aliases would leave two spellings in the codebase and defeat the goal. The logic here stays exactly as it is: the same abort condition, the same caught Error, and the same QStringLiteral("x") label.

Other callers need the same update. These include the window-state reader's readNumber, readInt16 and readInt32, which also switch to readWindowState, and the code that parses the row-start text. The header comment for readNumber mentions TextToNumber and should be updated too. I still need to search the whole project for any remaining uses of the old names. A successful build is the main check, and the existing tests for the parsers should pass unchanged.